Printed state forms come out differently depending on the user's Windows regional settings. A German locale, for example, gives "03.05.2010" and "1.234.567,50" where the form expects US conventions. The forms must print identically in every locale, with US dates, amounts and currency.

Right now PrintRun::StampDate, StampAmount and StampDollarAmount pass Doc.Env().regional into FormatDateMMDDYYYY and FormatAmount. The form page stamping passes the same regional settings to FormatShortDate and FormatCurrency. So the user's date separator, thousand and decimal separators, currency symbol and negative-currency form all reach the printed form. A state form is a fixed document, and it should not take on locale formatting. Passing a fixed UnitedStates() RegionalSettings at every call site would also work, but it leaves the parameter in place, so any later caller could pass the user's locale again. I'd rather drop the regional parameter from the value formats completely, so they always write US text, and document that in the header.

That means the three stamping methods here simply stop passing regional. The form pages change the same way, and I drop the RegionalSettings include from the formats header. The tests need rewriting. The locale variants go, and the tests instead pin "03/05/2010", an empty text for date 0, a short date of "7/1/2010", and the twelve-wide grouped amounts. Currency tests should pin "$0.00", "($1,234.50)", and banker's rounding such as 1234.565 giving "$1,234.56".